Scripts lose the fast inline path in their last few bytes. Every inline opcode refuses to run unless it sits before the point that leaves room for the longest inline opcode, so anything near the end of the code goes through the table entry instead. That is exactly where most scripts end, so the closing pushes, arithmetic, variable writes and jumps of almost every script take the slow path. These opcodes should run inline whenever their operands and the following opcode byte fit inside the code. Results and fatal reports must stay exactly as they are through the table.

In `RunInline` each inline opcode guards itself with `ip < safeEnd`. `BRELT_CODE_BOUNDS` sets `safeEnd` to `code + size - kLongestInline`, or to `code` when the code is shorter than that. One compare then covers any inline opcode, because its operands and the next opcode byte are certain to lie inside the code. The cost is that in the last `kLongestInline` bytes the guard fails for every opcode, and `BRELT_NEED` hands it to the table entry. A script's final statement almost always sits in that zone, so its tail is never inline.

I want a guard that keeps the single compare in the common case and falls back to an exact test only near the end. I'll add `BRELT_FITS(n)`, true when `ip < safeEnd` or when `code + size - ip > n + 1`. Here n is the number of operand bytes after the opcode byte, and the extra one is the next opcode byte, which must also be inside the code. Because of `||`, the second compare only runs once `ip` has reached `safeEnd`, so the far-from-end path is unchanged. Each opcode passes its own operand width: 0 for `dup`, `opNot`, `pop`, `select`, `noOp`, `div`, `mod` and `textCompare`; 1, 2 and 4 for the three pushes; 2 for the variable opcodes, `readArray` and the jumps. The jumps still check `target < size` after this. `pushVariableNearEnd` also checked `ip < safeEnd`, which defeated its purpose, and it gets `BRELT_FITS(2)` too.

Binary opcodes and comparisons need more care. Their normal path goes through `BRELT_BINARY_RESULT` and `BRELT_COMPARE_RESULT`, which take two endings: one that discards both operands and one that leaves the result on the stack. These probably join the opcode with whatever follows it, and that relies on the room `safeEnd` guarantees. I won't relax that. When `ip >= safeEnd`, the opcode runs alone: it checks `BRELT_FITS(0)`, computes `operation(stack[sp - 1], tos)`, stores the result in `tos` (as 1 or 0 for comparisons), drops one entry and moves on by one byte. The stack requirement `sp >= 2` moves into its own `BRELT_NEED`. The header comment has to describe the new check. For statements that start too close to the end, the opcodes now run one by one instead of "part by part". While I'm in that comment, I'll also bring its description of script starts and returns in line with what the loop does for them, probably as far as the code elsewhere already goes.

On edge cases: with a tiny script, `safeEnd` is `code`, so everything goes through the exact compare, and that is still correct. The comparison is done in `ptrdiff_t` so nothing wraps. An opcode whose operands run past the end still fails `BRELT_FITS` and reaches the table entry, which gives the same fatal report at the same place. Division by zero still goes to the table. `BRELT_FITS` needs an `#undef` next to the others at the end of the function.

I considered shrinking `kLongestInline` or computing a per-opcode `safeEnd`. The first would weaken the guarantee the statement paths depend on. The second means more bookkeeping on every `BRELT_CODE_BOUNDS`. The short-circuit guard costs nothing on the hot path.

The existing test that runs statements last in the code, with 0 to 6 bytes after them, is the right place to check this. I'll add sequences in which each opcode lands in the final bytes at various distances, with operand order that matters: `Sub`, `ShiftLeft`, `Greater`, `Mod` on a negative dword, `Dup`, `IncVariable`, `WriteVariable`. I'll also add a lone `Sub` and a lone `GreaterEqual` at the very end, which exercise the new single binary and compare path. The results must match the table's results exactly.